A polar value that the translator has stored cannot yet be written back out as a polar literal that is guaranteed to read back as exactly the same bits. Reading a literal converts its magnitude and angles (in radians or degrees) to cartesian form and then back to polar, so naively printing the stored components often reads back a unit in the last place off. Sometimes, as with a negative-zero component, no literal near the stored components works at all. Printing and serializing polar values needs literal components, in radians or in degrees, that reproduce the stored value exactly.

The search I already have, `searchfrom`, takes a bool `towards`. When it is true, its distance measure passes a candidate through `polarof`. When it is false, it passes the candidate through `cartesianof`. Either way it sums capped ulp differences against `comp` and nudges the candidate until they match. When the search fails and `towards` is true, it falls back to `solvepolar`. `cartesianfor` drives it in both directions. Neither direction models reading a polar literal. That reading takes the magnitude and angles, converts the angles from degrees if needed, goes to cartesian with `cartesianof`, and normalizes back with `polarof`. I first add a small `polarliteral` helper that does exactly that round trip.

The search needs a third mode, in two flavours, one for radians and one for degrees. A second bool beside `towards` would give four combinations with awkward meanings, so I turn the parameter into an enum `Towards` with polar, cartesian, literal and literaldegrees. The distance lambda dispatches on it, and both literal flavours call `polarliteral` with the degrees flag. Only the polar mode keeps the `solvepolar` fallback, because that solver inverts `polarof`, not the literal reading. `cartesianfor` keeps its bool in its signature and maps it to the enum. Its explicit `true` calls become `Towards::polar`, so its behaviour does not change.

The new `literalfor` first tries the obvious answer, `comp` itself with the angles converted to degrees when asked. If that reads back bit-for-bit, it is the best text. Conversion to degrees and back with `/180*PI` does not round-trip in general, so this check often fails. Next comes the ulp search from that base in the literal mode.

Some stored values are unreachable from nearby text. A negative zero in `comp` can only come from a literal whose magnitude was negative or whose angles lay elsewhere. For those I enumerate the other magnitudes and angles with the same cartesian value: magnitude r or -r, and each angle a, -a, pi - a, or a shifted by pi, kept between -pi and pi. That makes 2·4^(n-1) images, and I start at t = 1 because t = 0 is `comp` itself. For the largest n the buffers of 8 allow, that is 32768 images. Most are discarded cheaply, because I keep only those whose cartesian form matches comp's within 1e-9 of the largest cartesian component. Only the survivors, converted to degrees if needed, are searched. If the largest cartesian component is not finite, the tolerance test is meaningless, so I return false there.

Edge cases to watch: n = 1 has no angles, so the image loop covers only the sign of the magnitude. Angles at exactly 0 give mirrored = -PI and opposite = PI, which is fine. Infinite magnitudes end at the finiteness check after the first search. Callers that print literals still need a look, probably in the printer, to use the new function and to decide what to do when it returns false.

Tests should pin down several cases. A value whose own components read back gets them returned unchanged. A degrees request returns components that read back bit-exact through the degree conversion. A value with a negative-zero component is recovered through a negated magnitude or a reflected angle. A value with an infinite cartesian form is reported as not found. `cartesianfor` results stay identical to before for both values of its bool.